When the report lines in the graph's plot get long, other text on the panel can move or shrink. Three inputs bring this on: an enormous X size such as 1e30, a d max of 384400000 with the cursor moved to its far end (the report reads "Object distance 384400000.00 m"), and a focal length of 10 mm with d max 100000. The report line should fit inside the plot however long it grows. Every caption and label outside the plot should keep its place, size and font, and none should be overdrawn or clipped.

The legibility tests already check that no text reaches its field or another control. They check this one state at a time and do not compare states. A long report line could therefore push or shrink the panel's other labels, and those tests could still pass as long as nothing overlapped. I need a snapshot of everything outside the plot. For each PanelText I take its text, its geometry and its drawn font, and I skip TEXTPARAM and the TEXTRATIO labels. Those labels are the remarks, and they legitimately say other things for other values. Comparing the snapshot taken after InitPanel with the one taken after each extreme input pins down "nothing moved or shrank" exactly. A loose overlap check would not do that.

The cases come from how the report lines grow. A huge X size is the first. A large d max with the graph cursor sent to its end by the End key is the second. Here I also assert that TEXTPARAM really contains "Object distance 384400000.00 m", so the case cannot pass silently with a short line. A short focal length with a large d max is the third. Between cases I Restart so that each one starts from the defaults. After each case I run ExpectClear on every panel text and wrap it in SCOPED_TRACE, so a failure names its case.

The layout code that sets the report label's size and font probably needs changes so the line is fitted within the plot. Neighbouring labels should not be re-laid out. That code still needs a look. The test pins the outcome, not the method.